The list model that holds log viewer rows spends 24 bytes on every row. Logs can run to millions of lines, so that per-row cost is a large part of the viewer's memory. It should come down to 20 bytes, with nothing else changing. Text rows and log rows must behave as they do now: cells painted, sorted, searched, exported and printed the same way. A log line whose file offset or length is unusually large must still show its proper cells, even when that line cannot be stored the compact way.

Today a Row starts with a union of `char* pText` and `uint64_t nOffset`. After it come `nTextSize`, `nLine` and `nValue`, each 4 bytes, then four one-byte fields. The union has 8-byte alignment, so the struct comes to 24 bytes. A text row uses `pText` and `nTextSize` for its arena block. A log row uses `nOffset` for its offset, `nTextSize` for the line's length and `nLine` for its line number. The useful content is all 24 bytes, so reordering the fields cannot reclaim anything. One full word has to go.

My plan is to drop the 8-byte member altogether and keep the place as two 32-bit words, `nWhereLo` and `nWhereHi`. That brings the struct's alignment down to 4 and its size to exactly 20, which I will pin with a static_assert. For a text row the two words are simply the pointer split in halves; on a 32-bit build the high word is zero. A log row packs its place into the same 64 bits: 40 bits of offset and 24 bits of length. That frees `nTextSize` to hold the line number, since a log row has no block size. Small accessors (Text, SetText, LogOffset, LogLength, SetLog) hide the packing. The alternative is a packed struct or pragma pack, which would leave the pointer misaligned inside the chunks. The explicit halves keep every access aligned and portable.

The packing sets limits: offsets above 2^40 − 1 and lengths above 2^24 − 1. 2^40 is a terabyte of log, so that limit is unlikely to bite. A 16 MiB single line is rare but possible, and I don't want it silently cut short. So AddLogRow clamps both values and checks whether the real values exceed the limits. If they do, the row probably has to become a text row at once, built from the gxLogRow as it was added. For that reason `MakeTextRow` and `LogCell` will take an optional `whole` row to use in place of the truncated place. I still need to make sure the limits are inclusive as written. A value equal to `kMaxLogOffset` or `kMaxLogLength` is stored as is; only a larger one takes the fallback.

Every use of `pText` has to move to the accessors. That covers AddRow, CellOf, StoreCell, StoreBlock and CompactArena. The null checks in StoreBlock and CompactArena rely on a default-constructed Row reading as null, and zero-initialised halves give exactly that. Every read of `nOffset`, of `nLine`, and of `nTextSize` as a length on log rows needs a look: LogCell, MakeTextRow, the sort-key code and anything building a gxLogRow back from a Row. On a log row `nTextSize` now means the line number, and a missed site would give wrong cells rather than a crash. The header comments also have to say 20 bytes and describe the new meaning of each field.

Tests should check that Row is 20 bytes. A log row stored at exactly the maximum offset and length must read back unchanged. A row one past either limit must still produce the right cells, including its line number and its line's full text. Text rows must keep working after compaction, and on a 64-bit build with heap addresses above 4 GiB the pointer has to survive the round trip through both halves. Sorting by the line-number column must give the same order as before.